The editor has no way to open a live room window from the menu bar, and there is no View menu at all. Users want a View menu between Edit and Config with an item that opens the live room: a window that shows the room's picture and lets them click a part of it to make that part the current slot, or Shift+click to make it the current slot's mask. The menu, the item, the window's title and the tooltip that explains the click all need text that translations can replace, just like the editor's other added lines.

This file numbers the lines the editor adds on top of the base language lists. MenuLine::Number and LabelLine::Number are enums that each end with End, one past the last added line. Each AddedLine pairs one of those numbers with its English default text. The AddedLines arrays list every added line in order, and NumberedInTurn, checked by static_assert, makes sure each entry sits at base count plus its position. The menu list currently ends at DitherConversion and the label list at ConversionProgress. Nothing here names a View menu or a live room.

The new feature needs four lines. On the menu side there is "&View" for the menu title and "&Live room" for the item. On the label side there is "Live room" for the window's caption and a tooltip line explaining what Click and Shift+click do. I add each one to its enum just before End, define its AddedLine with the default text, and append it to the matching array. Putting them at the end keeps every existing number unchanged, so translated sets keyed by number still line up. If I inserted them next to related entries, every later number would shift. The static_assert will catch a missing entry or one out of order, and the array size comes from End minus BaseCount, so that updates by itself. I also put the menu array's initializer one entry per line so later additions stay readable.

Outside this file, the CommandMenu enum gains View between Edit and Config, because the menu bar follows that order. MenuTitles maps CommandMenu::View to MenuLine::ViewMenu, and MainCommands registers Command::ShowLiveRoom under View. I still need to check that whatever loads a language set treats a set ending before these numbers as incomplete and falls back to the English defaults, rather than reading past its end.

Tests should check three things. The View title appears in the menu bar between Edit and Config. The live room item uses the LiveRoom line. An older language set without the new numbers still shows the English texts. The static_assert already guards the numbering at compile time.